The Spanish user-facing error texts are written inline in each source file. The same wording is repeated across the POSIX and Windows error translators and other modules, so it drifts. Each text should be defined once and reused, so wording stays consistent and is easy to review or change.

Today the POSIX systemErrorText maps errno values to hard-coded Spanish phrases such as "no existe", "permiso denegado" and "ya existe". Its default case builds "error del sistema " plus the code plus the strerror text. The Windows translator repeats most of these phrases word for word, and the file reader repeats some of them too. A wording fix in one place would leave the others out of step. I want each phrase to live in one shared header for the platform layer, and I want both translators to draw from it. Some modules may need their own headers, since phrasing like "no hay permiso para leerlo" belongs to one caller only.

Here I keep the switch and its grouping of errno cases exactly as they are. Each literal becomes a named constant from platform/messages.h. The default case uses the shared systemError(code) helper and still appends the strerror text, which is POSIX-only. The Windows default still has no such suffix. Doing it this way, rather than a lookup table keyed by code, keeps the platform-specific code mapping where it is and shares only the text. A test should check that each mapped code still yields the same string as before, including the default for an unmapped code.